The stat frame's test `documentsAgainstTheService` assumes the demo ledger has no trade of its own. The demo ledger now comes with sample documents, so totals for a shared year or shared party pick up the samples and the expectations stop matching. The test should still check monthly grouping and the customer-name filter against the real service. It should count only the three documents it saves itself, whatever samples the demo ledger holds, so that it stays reliable when the sample data changes.

Today the test saves three outbound documents in a year ten years back, dated in February and March. Two are for 华联超市 and one for 百货大楼. It first runs an unfiltered monthly query and expects February to hold 150 across two documents and March 300 across one. Only then does it set the key to 客户名称 and filter by 华联超市. That works only while the demo ledger owns nothing in that year and nothing under those party names. Now that the demo ledger carries sample documents, both the unfiltered totals and the party filter can pick up rows the test never saved.

Leaving the year ten years back does not protect the unfiltered query on its own, because I can't be sure which dates the samples cover. So I'm making every query name a party that only this test uses, 统计测试甲 and 统计测试乙. With the filter always on, the demo data cannot leak into the result, whatever dates the samples carry. I also move the year to two years back, before the samples. The key combo is set to 客户名称 before the first search, and only the text changes between the two searches.

The test now checks two cases. For 统计测试乙 there must be a single row, February with 49.5 across one document and profit 9.9. For 统计测试甲 it keeps the two-month result: February 100.5 and 20.1, and March 300 and 60. Together these still cover month grouping, money and profit sums, and the counts. The cost is that the test no longer checks a month that combines two parties. That is the price of staying immune to the samples.